Files written for other programs need a readable name for each field that says what it holds (for example "load" for Textf), not the window name. There is also no way to put every field back to its starting state, as at a fresh start, without losing the reactions already attached. Both are wanted.

Today the field table macros give each field a name, and nameOf returns that name for a Form1Id or Form2Id. The macro entries already carry a meaning column, but nothing exposes it. Code away from the windows, such as an export, would have to keep its own mapping, and that mapping could drift from the table. I plan to add meaningOf for both id enums, built from the same BEARING_FORM*_FIELDS lists by stringizing the meaning argument. The arrays then line up index for index with the specs. The existing static_asserts check only the spec arrays against Count. The meaning arrays come from the same macro, so their sizes match too.

For resetting, FieldStore gets restart(). It rebuilds every field from startingField for its table entry and then emits fieldChanged for each id, so the windows refresh. It leaves the reaction registrations alone and fires no events, so reactions do not run during the reset. A test should check that meaningOf returns the expected string for a known id, such as "load". It should also check that after a few edits, restart() restores the starting text, state and entries, emits fieldChanged once per field, and leaves earlier onAt reactions still working.